The tray-menu tests tell a redraw from a refit by comparing the cache key of the main form's fitted picture. Composition is about to stop painting the calendar onto a full copy of that picture. Instead it will paint only the rows the calendar can reach and hand the picture back unpainted. The cache key then probably changes on every redraw, so these checks would break or mislead. The tests need a reliable way to know whether the picture was actually fitted again.

Today the tray-menu tests take `Form.FittedPicture.cacheKey()` before an action and compare afterwards. Choosing a brightness-normalisation level is expected to change the key, because the picture is fitted again. Toggling the two calendar boxes is expected to keep it, because that is a redraw only. This works only because `ComposeWallpaper` takes the fitted picture as a const image and paints on a copy, so `FittedPicture` is never written during a redraw.

Composition is changing. `SetFileAsWallpaper` will pass `FittedPicture` into `ComposeWallpaper` together with `CalendarPaintReach(now)`. The painting is clipped to the reached rows and the cached picture comes back unpainted, which saves copying the whole image each time. Writing into the image and restoring it probably gives it a new cache key even when the pixels end up the same, so the key no longer separates a refit from a redraw. Comparing pixel contents is also the wrong signal, because a refit with identical settings could reproduce identical pixels. A plain counter fits better. I am adding `PictureFittings` to the form and incrementing it in `SetFileAsWallpaper` inside the `reload || FittedPicture.isNull()` branch, just before `LoadTilePictureToBitmap`. A redraw then leaves it untouched.

In this file both tests switch their snapshot from the cache key to the counter, keeping the same EXPECT_NE and EXPECT_EQ expectations and messages. The normalisation test must still see exactly one composition and a changed count. The calendar test must see one redraw per toggle and an unchanged count. The same substitution is needed in the colour-panel and wallpaper tests, which use the cache key the same way. The screen-size test should keep checking `FittedPicture.size()`, since size is still meaningful there.